Texts on diagram pages get their fonts in several different ways. Some are sized by character-cell height, some by pixel size, and each sets weight, italic and underline separately. As a result, shape titles, line labels and editor texts don't match in size or style. Every page text, including the interface entity's title, should come from one shared, consistent page font.

Today CUMLEntityInterface::Draw builds its title font with qv::shape_font, passing a numeric weight (kShapeBoldWeight) plus two positional booleans for italic and underline. shape_font then makes a QFont whose character cell is that many pixels high on the painter's device. Other drawing code builds its fonts differently: setPixelSize in line segments, face_font with set_font_height in the editor and bold text. So heights and styles drift between shapes. I want shape_font to become a thin wrapper over the shared page_font, which takes a PageFontStyle with designated flags and an em height. That makes the weight constants and the bool parameters go away. Every caller, this one included, has to switch to a style like {.bold = true}.

A style struct is clearer than keeping the weight integer, because nobody uses intermediate weights: the old code only ever chose between bold and normal. The height is clamped to at least 1 before it is negated into an em height, so very small zoom values still give a valid font. Glyphs may render slightly larger than before, since the font is now sized by em rather than by cell. A test should check that the interface title is bold and at the zoomed kFontHeight em size. It should also check that NameRect, measured with the same font, still fits the title.